When a run stops at its first refresh, its space-time map has only one row of data, and that row does not appear in the picture. The map should show that single row like any other: for example, a band of bright colour where all the density sits on one site.

DrawSpaceTimeMap sizes the colour map from the binned cells, with `up` taken straight from `cells.Rows()`. A run stopped at its first refresh gives one row. The chart gives a single row no height, so the band we expect is missing. I could try to give the map data explicit key and value ranges that pad around one row. Simpler is to draw such a map as two equal rows: take `up` as at least 2, and read each cell from row `std::min(j, rowsOfCells - 1)`. That copies the last real row into the extra one. With two or more rows nothing changes, and `high` still sees the same values.

The test builds a run of 10 sites and 1 row with all weight on site 4, draws the pictures, and counts pixels of the brightest gradient colour in spacetime.png. It expects more than 2000. That count proves the row has real height and is not just a thin line. The other maps should be checked to make sure the two-row minimum changes nothing there.